The engine walks room instance lists in several places: the timeline step, animation, motion, perform-all events, point queries, and the collision scans. Each of these loops is hand-written, because the events it runs may create or destroy instances. The copies have already drifted. Some index the list by count, others by size. Some skip destroyed instances and others do not. One stops early on a room transition. I want every such walk to follow one shared rule for list changes made during the walk. Whether destroyed instances are skipped should be an explicit, visible choice at each call site.

Today timelines_step and animate each take the RoomInstances list once, fix n from list.count(), and loop while k stays below both n and the current count. Each reads list.at(k) at every step. timelines_step skips destroyed instances and animate does not. perform_event_all, motion_step, each_at_point, turn_scan and collision_events_step repeat the same loop in slightly different forms. turn_scan re-reads exact(b) by size but never checks destroyed(). A helper for_each_live already exists in the header. It re-reads the list at each position, never goes past the first length, skips destroyed instances, and stops when f answers false. It just isn't used.

I don't want to force every site onto for_each_live, because that would quietly change animate and motion_step. Those run on destroyed instances today. I also don't want a boolean parameter, because it hides the choice at the call site. So I'll split the helper. The base walk gets its own name and carries no destroyed check. for_each_live becomes a thin wrapper that treats a destroyed instance as "keep going" and calls f otherwise.

In this file, timelines_step uses the skipping form and animate uses the plain one, so both keep their current treatment of destroyed instances. The other sites follow the same pattern. each_at_point returns !transition_pending(r) so it still stops after a transition. The collision loops carry a `going` flag out of the lambda so that a false result still ends the pass. One change is not neutral: turn_scan will now skip destroyed instances of b, where before it tested them. I think that is right, since a destroyed instance should probably not raise a collision event, but it needs checking against expectations. The walks now read active() through a lambda instead of count()/at(). I still need to confirm that active() yields the same instances in the same order.

Tests should cover several cases. An animation-end event that creates instances must not visit them in the same pass. An event that destroys and removes instances must end the walk cleanly. Timelines must skip instances destroyed earlier in the step. each_at_point must stop once a transition is pending. A collision against a destroyed other instance should not fire.